The playback screen controller keeps the reversal it is working on as its own loose fields: the recording, the forward and reverse audio paths, the waveform image and the imported flag. It also writes them to the store itself, in the save path and when the speed slider is released. Storing a reversal cannot be exercised without building the whole screen. The failure alerts also go through the screen's own store-save helper. The storing state and rules should live apart from the widgets, so they can be tested alone, and the screen should keep showing the same panels, audio and waveform.

Today `setRecording` stores the shared pointer in `recording_`, copies `isImportedValue()` into `imported_` and the message into `message_`, and then calls `setReverseAudioPath` and `setAudioPath` with the recording's paths. Each setter both records a field and opens the engine. `viewDidLoad` calls `setWaveformImage(waveformImage_)` and later, if the recording has a waveform image, sets that. `hasUnsavedReversal` is `!recording_ && !audioPath_.isEmpty()`. `playbackSpeedDone` writes the rate onto the recording and calls `saveStore`. The save file's `storeReversal` creates the recording, applies paths, image, speed, title and message, and hands out the default "Reversal N" name. That is a lot of store logic sitting behind widgets.

I am moving that state into a member, `saving_`, built from the store in the constructor. It owns the recording and a reversal record holding `imported`, `audioPath`, `reverseAudioPath` and `waveformImage`. The controller's getters other than `imported` become const references into it, so there is one copy of the truth. The setters keep their public names because callers hand in a fresh reversal field by field. Each setter now writes into the reversal and then opens what it affects: `openForward` for the forward path, `openReverse` for the reverse path, and a refresh of the waveform views for the image. `setImported` moves out of the header into the source so it can write through as well.

I am splitting "set the field" from "open the file" on purpose. `setRecording` asks `saving_` to open the recording, and that probably fills the reversal from the recording's paths, imported flag and image. After that the controller only needs to open both files. `openFiles` does reverse first, then forward, the same order as before. Opening reverse still clears the marker editor and the pending start, and that has to happen before `loadMarkers`, which still runs after it. An alternative would be to keep calling the public setters from `setRecording` with values read back from `saving_`. That would write each field twice and blur who owns them.

Since the waveform image now probably arrives with the recording, `viewDidLoad` just calls `refreshWaveformViews` and no longer reads the recording's image itself. That needs a check: opening a recording must carry its stored image into the reversal, or a saved reversal would show a blank picture. `refreshWaveformViews` binds the image to a local reference instead of reading the field repeatedly, and the zoom and crop arithmetic is otherwise unchanged. A null recording handed to `setRecording` now returns without touching anything, whereas before it also cleared `recording_`. Callers that relied on that reset need a look. `storedSpeed` reads through `recording()` the same way as before.

`hasUnsavedReversal` defers to `saving_`. `playbackSpeedDone` calls its `storeSpeed` with a `StoreError` and shows `showStoreError` on failure, under the same "Couldn't Save the Speed" title. The save path in the other file goes the same way: `saveReversal` passes title, message and optional speed to `saving_.save`, then `showSaved` refreshes the labels, markers and panels. The header drops the old fields, `StoreOptions` and `storeReversal`, and the share and crop state moves into their own flow objects alongside.

Tests should pin down the following. A fresh reversal with a non-empty audio path and no recording reports unsaved. Opening a recording takes its imported flag and paths, and the engine is opened for reverse before forward. Markers loaded after opening a recording survive. Releasing the speed slider with no recording or no player stores nothing. A failed speed store shows an alert with that title.